On kernels older than 5.3, which have no pidfd, the tray cannot stop the MySQL/MariaDB server: the user's stop request is silently dropped and the server keeps running. When the system refuses the stop signal, for example because the server belongs to another user, nothing tells the user. The tray may still record a stop as under way and show the server as stopping.

Wanted: on such kernels, stop requests still reach our own server. A refused stop is reported with the system's reason, and the server keeps showing as started. A regression test should cover both cases.

Today `SignalOwnServer` opens a pidfd for the pid and returns false at once if that fails. On a kernel without `pidfd_open` the call fails with ENOSYS, so no SIGTERM ever goes out. When the pidfd does open, the result of `pidfd_send_signal` becomes a plain bool. `SendStopWhenDue` sets `StopSent` before signalling and ignores the outcome. `SignalServerShutdown` has no way to say that the system said no. So a refused signal is lost, and `StopServer` proceeds as though the stop were under way.

My plan has three parts. First, `SignalOwnServer` returns an errno value, 0 when sent. An ESRCH from `pidfd_open` means the process is gone. Any other pidfd failure, such as ENOSYS or running out of descriptors, falls back to `kill(pid, sig)` right after the ownership check. The pidfd path stays preferred because it holds the checked process. Without it there is a short window in which the pid could be reused, but that is the best an old kernel allows. Second, `SendStopWhenDue` marks `StopSent` only on success, so the next look retries a refused signal. Third, `SignalServerShutdown` gets an optional `refused` out-parameter carrying `strerror`. A server we may not signal should not be marked as asked.

In `StopServer` I considered sending the signal myself, but the ownership check lives in `SignalOwnServer`, so the error has to come back up through the existing calls. On a refusal the form calls `ReleaseStop()` so the settings keep no stop. It then shows "The MySQL Server (process N) could not be asked to stop: <reason>." and returns false. After that, a later `Timer1Timer` should still show the server as started. Without a pidfd the tray also loses the immediate exit notification. The end of the server then has to be seen by the watch of a stopping server, and I need to confirm that path works when no pidfd is ever held.

Testing is the awkward part, since the test machine's kernel has pidfd. I can imitate an old kernel with a seccomp filter. One filter makes `pidfd_open` return ENOSYS. A second, installed later, returns EPERM for `kill` or `pidfd_send_signal` when the signal argument is SIGTERM. Seccomp filters cannot be removed, and with TSYNC they cover every thread. So the filtered test must run in its own process. A normal test re-runs the test binary with an environment variable and a gtest filter selecting a DISABLED child test, with `--gtest_also_run_disabled_tests`. It then checks the exit code and the "[  PASSED  ] 1 test" line. The child test refuses to run without the variable, so it cannot poison a normal run. I also set `Frequence` to 120 in the child, probably to keep the timer's looks frequent enough for the watch to notice the end within the wait.

The child test should pin down the following. `pidfd_open` really fails under the filter. A start, then a stop, ends with the process gone, the form showing Stopped, "Shutdown complete" in the server's error output, and only the stop question as a box. After the second filter, a fresh start and stop give a third box with the exact message, including the pid read from the pid file and "Operation not permitted". `StopAsked` reads "0", the form stays Started after a timer tick, and the server still answers a ping.

Because the second filter blocks SIGTERM for the whole child, the server it starts is left running when the child exits. I need to check that the fixture's teardown ends it by other means, probably SIGKILL, which the filter does not block.